Data files written with a full stop as decimal separator read as all zeros when the user's regional settings use a comma, and nothing says so. Numbers with either separator should be accepted. The user should also learn which fields failed to read as numbers, because a file that silently becomes a flat grid is misleading.

Today ParseNumberField takes a single decimalSeparator, and anything that does not fit, such as "2.5" under ',', quietly yields 0.0. When the separator is '\0', ReadDataFile fills it in from LocaleDecimalSeparator(), so a comma-locale user loading a file with full stops gets a flat grid and no explanation. I want to accept a full stop and the locale's separator alike, while still allowing at most one separator in a field, so "2,5.1" stays invalid. I also need the caller to know whether the field parsed at all. A bool ParseNumber that writes the value lets the parser count failures. Reading a 0 result as failure would not work, because a literal "0" is valid. ParseNumberField stays as the thin wrapper, and the comment should note that an overflowing number also reads as 0.

The parser then tallies the non-numeric fields together with the first such line and an excerpt of it. It rejects a file that holds no number at all, and it names a line without numbers when row lengths disagree. ReadDataFile and the new ReadDataStream take an optional notes pointer. The tests should pin down that "2.5" under ',' gives 2.5, and that mixed separators still give 0.